When a member calls a sibling once per row, each sibling link looks at the database file again, takes a pooled session and opens its own read transaction. Siblings reading the database their caller already has open should reuse the caller's session, so per-row calls stay cheap.

The data layer needs to tell, when a sibling opens its link, whether that link's connection text names the same embedded database as a session the caller has open. Calling ResolveConnectionString again would bring back the cost I want to avoid, probably the look at the file. The resolution cache already holds the resolved ConnectTarget for each text, so I add a read-only look-up that gives the embedded path when the text is cached. It must not trust an entry from a stale deployment, so I read Deployment's generation under its shared lock and compare it to the cache's under the cache mutex. On a mismatch, a missing entry or a non-Embedded target it gives nothing, and the link then falls back to opening its own session.

I still need to check that the entries map accepts a string_view key for find. Tests should pin down three cases: a sibling on the same embedded file borrows the session, a server connection never borrows, and after the deployment changes the cached path is no longer used.